The per-unit effects drawn after each sprite mix real drawing with changes to game state. The fallen golem's screen shake moves the camera and the player. The power-up flash fades and clears the power-up flag from inside a draw routine. The effects module should only draw the bolt, blood and explosion. The shake, combo text and flash should move to the game side. Every unit's effects must still run in the same order and with the same timing, so play does not change.

Right now `DrawUnitEffects` runs, in a fixed order, the sentinel's bolt, the blood fountain and spray when blood is shown, and the sentinel's explosion. After those it runs `GolemShake`, `DrawComboText` and `DrawWhiteFlash(gameState.play.powerUpActive)`. `GolemShake` sets `deathEffect` to 1 while `deathTime` lies strictly between 2.0 and 2.1, then calls `ShakeScreen`. That call jolts `cameraX`/`cameraY` and moves the player back the other way. `DrawWhiteFlash` loads the texture, lowers the opacity by frame time, and clears the flag by reference. So this fx file depends on the screen-effects header for logic that changes the world, as well as for drawing the combo text.

I'll cut the file down to the drawing effects, drop the `screen_effects` include, and rewrite the header comment to list only those effects. The golem's shake window, with the same strict bounds, moves next to the golem's update code. `ShakeScreen` moves into a game-side unit. The flash becomes a load step, a fade step that decides whether to draw, and a plain draw that takes an opacity. The unit processing code gets one entry point that calls `DrawUnitEffects`, then the golem shake, the combo text and the flash, in the old order.

I prefer this to keeping a thin wrapper in fx that still calls game code, because that would leave the dependency running the wrong way. Things to keep:
- The call that ends a shake still jolts.
- The flash must still clear the flag once the opacity runs out.
- Several calls in one frame must behave as they did before.

Callers of the old `DrawWhiteFlash(uint8_t&)` signature need a look, and the tests have to go through the new processing entry point. Those tests should pin the number of frames that draw the flash for one or more calls per frame, that the flag ends cleared, and the shake window.